When the host discovery platform cannot build a Spaces payload, or cannot find an active Space in it, it reports the active Space as 0. That is a number the window server never uses. Callers should instead be told plainly that there is no active Space, so they never treat an invented Space as real.

Today the `getActiveSpace` lambda in `HostDiscoveryPlatform::platform()` returns `quint64`. It falls back to 0 in three cases: the platform or `m_spaces` is gone, `buildPayload()` throws, or no number can be pulled from the converted payload. It also passes whatever `buildPayload()` returns straight to `PropertyListConverter::toVariant` and `plist_free` without checking for null. That can happen when there is no display or there are too many desktops. Zero is a made-up Space id, and a caller cannot tell it apart from a real answer.

Changing the `SkyLightFunctions::getActiveSpace` signature to `std::optional<quint64>` lets every failure path say "nil". In the lambda, I return `std::nullopt` in each of those cases, and I add an early return when the node is null. Reserving some other sentinel value would only repeat the same problem. Every caller of `getActiveSpace` now gets an optional back and probably needs a look to handle the empty case. A test should check that a null payload, a throwing payload and a payload with no active Space each come back empty rather than 0.